When the watchdog's progress line announcing a hang gets lost, the validator fails to recognise a hung child, even though the watchdog's distinctive exit code says it hung. Such a run should still be concluded as hung so the finding is reported and reproducible.

Today Hung only trusts report.hung, the flag parsed from the watchdog's progress line, and only when the outcome is exited or killed by signal. If that line never makes it into the progress file, a child that the watchdog ended with its hang exit code is not seen as hung, and the conclusion misses it. One likely way to lose the line is that ProgressWriter::Line uses a formatted print, which may write in pieces, so the watchdog thread's line can land inside another line. I will make Line issue a single fwrite per line. I will also have Hung accept an exited child whose code is kExitHung and whose report is not finished. The unfinished check keeps a run that completed normally from being mistaken for a hang by coincidence. The report.hung branch changes too: it now excludes timed-out and not-started runs instead of listing the allowed outcomes, and the new watchdog header has to be included for the constant.

The test takes a hung child with an ended session 1 and an unended session 2, clears report.hung to mimic the lost line, and checks that Conclude still returns kHung.